The fixture generator leaves out two kinds of resources that the game's data needs. There is no empty "!None" sequence to hold index 0 of the sequence list, which means "no sequence". The spark and flame sequences that the particle generators draw from are also missing, and so are the two 640 x 480 splash screens of the slide show. Tests that load the full resource tree therefore cannot exercise particles or the slide show. The generator should write all of these as small, deterministic images, and everything it writes today must stay the same.

Today main builds its output tree under root and writes a set of pictures with Write and MakeTGA. One of them is a spark sequence whose frames are Disc images that grow and shift colour with the frame index. After that come the small plain and colour-keyed TGA fixtures. Every step is chained through ok, so the first failed write ends the run. The sequences the particle generators refer to are not produced at all. Neither is the placeholder sequence that sits at index 0, or the splash frames. Anything that loads Resources and expects them finds gaps.

I'll add two helpers in the anonymous namespace and call them from main right after the existing spark loop, as ok = ok && WriteParticleSequences(root) && WriteSplashFrames(root). The existing files keep their names and contents, and a failure still stops the chain. The placeholder goes to "-!None/None00.TGA" as a single transparent 32-bit pixel. Keeping it one pixel and fully clear means it draws nothing, which fits "no sequence".

The particle kinds go in a small static table holding folder, frame count, base size, growth per frame, a base colour and a cooling step. That is better than copying the existing spark loop three times. Each frame is a Disc whose radius grows by grow * i. Green drops by fade / 2 and red by fade / 4, where fade is cool * i, so white-yellow specks, blue-cyan sparks and an orange flame all cool over their lives. I checked the uint8_t arithmetic at the last frame of each kind, because an underflow would wrap to a bright colour. Spark Small at frame 3 gives fade 120. Spark Blue at frame 5 gives 125, and Flame at frame 5 gives 140. In every case green and red stay well above zero, and fade itself never goes past 255.

The splash screens are 640 x 480. Stored raw at 24 bits that would be a large file, so I build them to compress well under run-length encoding. The background is a vertical gradient, so each row is a single colour. On top go four staggered rows of flat bricks, 64 x 24 on a 68 x 28 pitch, kept between x 32 and 608, plus a flat disc for the ball. All the bounds stay inside the picture. The brick band starts at 80 or 300 and runs 112 rows, ending at 412 at most, and both ball centres are well inside the frame. The gradient channels top out around 159 for variant 1, so nothing wraps. The two variants differ in colours, brick placement, brick offset and ball position, so the two frames are really distinct images. They are written as "Splash 1.TGA" and "Splash 2.TGA" under Frames, through MakeTGA with 24 bits and the flag arguments set to true, true. From how the other calls use them, I take those flags to be RLE and top-down origin, but I still need to confirm their order.

The Frames folder may also carry options .txt files that name the game's own stand-alone frame class. A lower-level test fixture that copies Resources has to drop those, so the frames load as plain frames there. That fixture change goes alongside this one. It's probably worth checking whether any other copy of the data tree needs the same treatment.

For tests, loading the generated tree should give a sequence list whose first entry is the "!None" sequence. The three spark folders should load with 4, 6 and 6 frames. Both splash images should decode at 640 x 480 with the ball and bricks where expected. Running the generator twice should produce identical bytes, since everything is computed and nothing is random.